At the moment any code anywhere in a run can overwrite the door's configuration and caller values, even though they are only meant to be filled in during start-up and then read. A stray write part-way through verification would go unnoticed. I want these values to be read-only for the rest of the run. Start-up and the tests that set up a run still need a clear, deliberate way to fill them in. The start-up step that checks for the required files should also be named for what it really does: it opens EXITINFO.BBS and stops start-up when a needed file is missing.

Today the start-up code writes straight into the door's members. It loads the configuration with `door.config.Load(...)`, resets `door.caller` to a fresh `CallerValues{}`, and fills in the home path and the command-line values. `LocalModeCaller` and `ApplyDropFile` then fill in the drop-file or local-mode values through `door.caller`. Later, `DoorStartup` takes a mutable `CallerValues&` from `door.caller` and clamps `minutesLeft`. All of that relies on `config` and `caller` being plain public members. The door is now changing them to `const` references into a private `StartupValues`, with `SetUpValues()` as the one writable route. So every write in this file has to go through that route.

I could `const_cast` at each write, or pass a separate values object through start-up. The first hides the very writes I want to be visible. The second means threading a new parameter through every helper. Calling `door.SetUpValues()` where the writes happen keeps the helpers' signatures and makes each writer obvious by name. Reads can stay on `door.config` and `door.caller`, because they alias the same storage. For example, `LoadConfiguration` loads into `values.config` and then reads `door.config.ColourSlot(slot)` to fill `values.caller.colourSlots`, and both names reach the same object.

The ordering in `DoorStartup` needs care. The old code took its mutable `caller` only after `ReadCallerValues`. Now I take the writable reference at the top and use it for the reset, the home path, `ParseDoorCommandLine` and, later, the `minutesLeft` clamp. Resetting with `caller = CallerValues{}` writes through the writable reference, so the door's `const` view still points at the same storage. Copying a `Door` would leave the new object's references pointing at the original's storage, which is why the door deletes its copy operations. I'll rename `CheckRequiredFiles` to `OpenRequiredFilesOrStop` and add a comment. The comment says that it opens EXITINFO.BBS, and that EXITINFO.BBS, USERS.BBS (when checked) and LOCDIAL.DAT must exist or start-up stops. I'll update the call site to match.

Other writers need the same treatment. The fuzz harness's `FillCaller` now goes through `SetUpValues()`, and any other test that assigned to `door.config` or `door.caller` will probably fail to compile until it does the same; those still need a look. A test should confirm that after start-up `door.config` and `door.caller` show what was loaded, including the colour slots and the clamped `minutesLeft`. It should also confirm that the log's node number, taken from the startup values' caller, matches the caller's node number.